The two crowd-drawing benchmarks, the one where every visitor stands at the same fractional offset and the one where every visitor walks at an offset that changes per frame, each repeat the whole setup: the bench, loading the picnicker sheet, uploading it, building the crowd and the per-visitor draw loop. The only real difference between them is where each visitor is placed relative to its spot. Please fold the common work into one place so both benchmarks measure exactly the same draw loop, and adding another placement pattern later means writing only that pattern.

Today BM_VisitorCrowdAtOffset and BM_WalkingCrowd both create a Bench, load "picnicker.png" through ParkImage (returning early if it fails), upload the sheet, read the cel count from state.range(0), build the Crowd, and then, every iteration, draw each visitor's source rect from its column, row and the cel width. The first adds a fixed 0.375f, 0.625f to each visitor's position. The second keeps an int frame counter and computes a step from (i * 37 + frame * 11) % 64 / 64, using step and half of step as the offsets. Both report kCrowd items per iteration. So the two benchmarks share everything except the offset rule, and any later tweak to the loop has to be made twice, which risks the two numbers drifting apart for reasons unrelated to what they are meant to compare.

My plan is a function template, DrawCrowd, that takes the benchmark state and a callable offset(i, frame) returning a pair of floats. The callable is added to v.x and v.y. Each benchmark then becomes a one-line call with a lambda. A template is a better fit than std::function or a function pointer, because the offset is computed inside the timed loop. A template lets the lambda inline, so the fixed-offset case compiles down to constants much as it does now, and neither benchmark picks up indirect-call overhead it didn't have before. Structured bindings on the returned pair keep the call site readable. std::pair needs <utility>, so I'll include it explicitly rather than rely on it coming in transitively.

For the shared loop, the walking version's shape is the right one to keep: an indexed loop, so i is available, and a frame counter bumped after each pass over the crowd. The fixed-offset benchmark ignores both arguments, so it still draws all visitors at 0.375f, 0.625f every frame. I'll make frame a size_t instead of an int. That removes the cast inside the step expression, and because the arithmetic was already in size_t, the result is unchanged for every frame count the old int could reach without overflowing. The early return when the sheet is missing moves into the helper, so both benchmarks keep skipping the same way.

Nothing about registration changes. Both BENCHMARK lines keep the "cels" arg name, args 1 and 2, and microsecond units. The comment on BM_WalkingCrowd still describes what it measures. I'll add a short comment on the fixed-offset case tying it to a camera at a fractional scroll, and one on the helper.

There is no test beyond the benchmarks themselves. What matters to check is that both still run for cels 1 and 2 and still report kCrowd items per iteration. The per-visitor positions should match the old ones exactly: fixed offsets for the standing crowd, and the same step sequence per visitor and frame for the walking crowd. That way timings from before and after remain comparable.